The image download tool has a branch for when it cannot get the memory block it streams the bitmap through, but no test ever reaches it. I want it pinned down. On a machine short of memory, pressing Download should show a single "Out Of Memory" box with no caption. The card should not be opened, nothing should go out to the generator, and no transfer should start. I also want a screenshot of that box as the user sees it. Separately, the image download fixture's answer to the port dialog needs to follow the helper's new way of naming a port.

Today FailuresSendNothingOrStopAtTheTransfer starts with a bitmap browsed and the Download button enabled. It then checks a refused stream registration ("Failed!" and no OUTG in the COM1 trace), followed by the other faults. Nothing in it makes the download fail before the card is touched. The download code probably allocates a block of CardStream::kBlockBytes with new and answers a bad_alloc with IDS_IMGDL_OUT_OF_MEMORY. I still need to look at that code to confirm how it allocates and what it shows.

To reach that branch the allocation itself has to fail. The simulated stream's fault options act on the card side, so they cannot help. Making every allocation fail would break Qt and gtest at once. So I will replace the global operator new in this test file with one that throws std::bad_alloc only for requests of one chosen size, and otherwise takes memory from malloc. The chosen size sits in a std::atomic, because Qt may allocate on other threads, and 0 means nothing fails. A small scoped object sets the size and clears it on destruction. That keeps the failure window around a single button click, so a failed assertion cannot leave the process starved.

Replacing operator new means the plain and sized operator delete must be replaced as well, so that malloc'd memory goes back through free. A zero-byte request still has to return a distinct pointer, so malloc gets 1 in that case. The default array operator new forwards to the single-object one, so a new[] of exactly the block size also fails, which is probably how the block is obtained. The catch is that any other allocation of exactly kBlockBytes inside the click also fails. That is tolerable, since the expectation is that the block is the first thing the download asks for.

The test will expect a message matching IDS_IMGDL_OUT_OF_MEMORY with an empty caption, answer IDOK, and verify the prompter was used. It then checks that the COM1 trace has no new lines since the mark and that stream->transfers() is still 0. For the screenshot I take the prompter out with InstallPrompter(nullptr), so the real QMessageBox appears. A QTimer polls every 10 ms for a visible QMessageBox as the active modal widget, stops itself, saves it as "image-download-out-of-memory", and clicks OK. The click runs again under the scoped failure, and then the prompter goes back in.

Because the new block sets `mark` first, the existing refused-registration case has to reassign it rather than declare it again.

In the fixture's setup the PCI connection answers the port dialog with a type constant and a number. Elsewhere AnswerPortDialog now takes a port address, and GeneratorConnectFlow reads dialog.Address() instead of a type and number. So that call becomes AnswerPortDialog(prompter, PortAddress::Pci(1)), and the COM answers stay as they are. I also need to add the QMessageBox, atomic, cstdlib and new includes.